Every response the HTTP server sends builds its header as a fresh string and then copies it into a gathering buffer that the response writer creates and discards each time. On busy keep-alive connections that means repeated allocation and copying for every answer. A connection should reuse its gathering space across responses and build the header directly into it, without letting an idle connection keep a large buffer.

Today Respond creates a TResponseWriter that owns its own buffer_ string, so the buffer's capacity is built again on every response. On top of that, writer.WriteText(response_->GetHeaderText()) makes a temporary header string and then copies it into that buffer. My plan is for AhttpServerClient to keep a send_buffer_ member and pass its address to the writer, which then gathers into that string by reference. When no buffer is passed, the writer falls back to one it owns. The constructor clears the buffer. The destructor also clears it, and when the capacity is above 8 KiB it swaps in an empty string so that one large answer does not stay pinned to an idle connection.

The writer also gets a WriteHeader method that calls AhttpMessage::AppendHeaderText, so the header text is produced straight into the buffer. It keeps the old WriteText path when a content limit is set or the buffer already holds data, so those cases keep their existing handling. If the header alone reaches block_, it flushes. The writer holds a reference to the buffer, so copying it has to be deleted. Tests should check that the header bytes are the same as GetHeaderText produced, that a small body still goes out in the same send as the header, and that buffer capacity is released after a large response.